The state serialiser carries a big-endian branch in its array routine for 16-bit and 32-bit numbers. That branch copies values one at a time. No build exercises it, so it is code that could quietly rot. I want the save-state format to plainly depend on a little-endian host. A big-endian build should fail at compile time with a clear message, rather than run a path nobody has tested.

Right now `numbers` checks `std::endian::native`. On little-endian hosts it hands the whole array to `transfer` as one block. On any other host it loops, casting each element to a uint16 or uint32 of its own size, passing it through `state_u16` or `state_u32`, and casting it back. That loop only exists for hosts we never build for. It is probably never compiled in practice, so nothing tests it. I also find the comment's "elsewhere number by number" misleading about what we actually support.

I'd rather state the assumption than keep a half-support for it. So I'm replacing the branch with a `static_assert` on `std::endian::native == std::endian::little`, with a short message, and leaving the single `transfer` call. The existing assert, which limits T to integral types of size 2 or 4, stays. The comment changes to say the host's array already holds the state's bytes. Little-endian behaviour doesn't change, so existing save round-trip tests should still pass unchanged. `get_le32` and the scalar helpers stay as they are. Other spots that branch on endianness may deserve the same treatment, and they still need a look.